Every dispatched call through TypeInfoDispatch rescans the interface's type information, copying each function's description just to find the one being called. Calls are frequent, so this lookup cost adds up. The same function should still be chosen, without paying that cost on every call.

Right now FunctionDescription is built from an ITypeInfo, a DISPID and the call flags. On every call it reads the type attributes to get cFuncs, then calls GetFuncDesc on each index in turn until memid matches and invkind overlaps the flags. Every miss is a FUNCDESC that gets allocated, copied and released. That is wasteful because the interface's function list never changes after construction. So I'll read it once into a functions_ vector of member id, invoke kinds and index. A functionOf(member, flags) helper will return the matching index in the same order, first match wins, so the choice stays what the system's Invoke makes. FunctionDescription then only fetches the one description it needs.

Caching whole FUNCDESC pointers would mean holding type-info memory for the object's lifetime, so I keep just the three fields. If nothing matches, or GetFuncDesc fails, description_ stays null, as before. The scan has to run on interfaceView_, since that is the table DispInvoke calls through. I also still need to check that the constructor fills functions_ and copes with GetTypeAttr failing. A test should pin property get and put on a shared DISPID to their right functions, and an unknown member to nothing found.